The daemon has no usage text. Every other tool in the suite is starting to print one on -? and -h, with a closing "-? -h" line, but the daemon lists none of its options (-v, -t, -l, -s, -e, -r, -o) or what they default to. Its fatal start-up messages are also hard to act on. They do not say which listening port failed, and the error text goes into a small fixed buffer that can cut it short. I want a complete usage text on standard output, and fatal messages that name the port and carry the full error line.

Today dmn_fatal fills a 256-byte buffer through errtxt and prints "label[syscode] : text" on stderr, then flushes and exits with 1. When several daemons run on different services, that line does not say which one died. I will switch to errline, which takes an explicit buffer size, and pass a 512-byte buffer. I will add g.port to the line so it reads "label[code] : port N : text". errline probably comes from the files module, so I will include core/files/files.h for it; that still needs a check. g.port is set while the options are parsed, so a failure before that point reports whatever DaemonState{} starts it at. I accept that.

For help I will add dmn_usage(program) and declare it in the daemon header. Its text covers both builds: each option, with the environment variable or default of -v, -l, -s, -e and -r (TMRDTRA, TMRDLOG, tamrol, FRA, Tamrol/Tamrol), then "-? -h -> Affiche l'Usage". It prints to stdout and flushes, like the other tools' usage routines. I am not building a separate text per build because the options are the same for both.

The option letters currently sit as a literal inside the getopt call. I will move them into a header constant, kDaemonOptions, with the same value. Then the code that reports refused options, probably through opt_refused as in the other tools, checks against the exact string getopt uses. The letters do not include 'h', so -h has to be caught before getopt, probably with opt_help in the entry points; I still need to confirm that. Tests should check the exact usage text with the program name in the first line, and the fatal line format including the port.